Themes packed with GNU tar or bsdtar from a folder given as "." have every name starting with "./". Today they load badly. Pictures the description names are not found, and another .xml file such as an About.xml can be taken for the theme description. Replacing a background can also drop a file that a hard link in the archive still points to. A damaged header gives no name to report, and nothing can tell a user that a file changed while a save was copying from it. Such archives should load, edit and save like any other theme.

Right now IndexOfName takes the part of the name after its last backslash or colon. It compares that part, ignoring ASCII case, with each entry's FileName and ArchiveName, and nothing else. An archive made with "tar -cf x.tar ." stores "./Theme.xml" and "./bg.jpg". A Source of "bg.jpg" therefore never matches, even though both names unpack to the same place. SortEntries puts every .xml file first and then sorts by lower-cased name, so the description is only "the first .xml", whichever that happens to be.

For names, I'll declare a free function, WithoutDotSlash, that strips a leading "./" and repeats of it. It also strips the extra slashes of ".//", which some tools write. IndexOfName keeps its exact pass first, so a name as written still wins. It then does a second pass with the prefix stripped on both sides. An empty bare name returns -1, so "./" alone never matches the first entry with an empty stripped name. I'll note all of this in the IndexOfName comment.

For the description, I want an explicit per-entry flag, Description()/SetDescription(), instead of the extension test. A picture could be called a.xml, and an About.xml or a licence can sort before the real theme file. The loader picks the first .xml whose root is a theme's and marks it. NewTheme marks its Theme.xml. SortEntries then puts the flagged entry first, the other .xml files next, and the rest by name as before. A carried entry still never counts as a description. The flag has to go through Clone and SameAs, or undo snapshots and change detection will miss it.

A hard link in the archive names its target by the target's archive name. If a background replacement removes or renames that target, the link leads nowhere. So the list needs an IsLinkTarget query. It looks for a carried entry with typeflag '1', other than the entry itself, whose link name equals the entry's archive name once the dot-slash is stripped on both sides. That comparison is exact, not case-folded. ReplacedBackgroundEntry should then refuse to reuse such an entry, just as it refuses one another element still shows.

A few smaller needs come along with this. Loading now keeps a small file read whole and still reads from it instead of copying each entry's data out, so InSource covers that copy. ReadFrom must leave such entries in memory rather than pointing them at the saved output. I'll add DamagedName next to CutShortName so the damaged header's name can go in the message, and clear it in Clear. CheckSourcesUnchanged splits off the last part of CheckSave. Run after a save, it tells whether a source file changed while its data were being copied.

Tests should cover several cases. One is a lookup of "bg.jpg" against an entry "./bg.jpg" and against ".//bg.jpg". Another is an exact match beating a dot-slash match when both exist. Another is an empty or "./"-only name giving -1. The sort should put a flagged description ahead of an About.xml that sorts earlier, and a flagged Theme.xml ahead of a picture named a.xml. Clone must keep the flag, and SameAs must tell entries apart by it. IsLinkTarget should be true for a hard link to "./bg.jpg" naming entry "bg.jpg", and false for the link entry itself. DamagedName should be set after a bad header and emptied by Clear.